The exit status that dev_inspect returns for any failure is named and documented as if it always meant the input was unreadable or damaged. It is also returned when an output, such as a stream dump folder, cannot be written. The name and the documented meaning of exit status 1 should say plainly that it covers every failure. Scripts and readers should not take a write problem for a damaged input.

Right now `fail` prints a "dev_inspect: " prefixed message and returns `kDamaged`. The comment on the exit statuses describes 1 as "unreadable or damaged". `dumpStreams` also returns `kDamaged` directly when `prepareDumpFolder` gives back no manifest. That is a problem with the output folder, not with the DEV stream, so the name misdescribes the status in that path. Other callers of `fail` probably report output or argument problems the same way, and that still needs a look.

The numeric values stay as they are: 0, 1 and 2 are part of the tool's interface, and adding a separate code for output failures would change behaviour for existing scripts. So I only rename `kDamaged` to `kFailed` and rewrite the comment to say that 1 is any failure, input or output. Every use of the old name has to switch, including the early return in `dumpStreams`. The compiler will catch any that I miss. Tests only need to confirm that status 1 is still returned for both a damaged input and an unwritable dump folder.